When a page printed to PDF contains colour emoji, such as a thumbs-up with a skin-tone modifier or a family joined with zero-width joiners, copying or extracting the text from the PDF does not give back the original characters. Plain words in every other script read back fine. Each colour glyph is drawn correctly, but its text is lost or mangled. The printed PDF should yield the exact character sequence of every emoji cluster, in order and on the same line, while the picture stays unchanged. This matters for search, copy-paste and accessibility, and the read-back test expects it.

Today `colourRun` walks each cluster and, for each glyph, asks the face's colour fonts for a one-byte code. Only the cluster's first glyph passes the text it stands for: the whole `text.mid(cluster.textStart, cluster.textLength)` string. The later glyphs pass an empty string. `PdfColourFont::code` keys its cache on the glyph id alone. This causes two problems. First, a glyph that is seen first as a trailing glyph with no text keeps that empty mapping, even when it later starts a cluster. Second, one glyph showing different text in different places shares a single ToUnicode entry. For emoji the main problem is probably the first-glyph entry itself: one code maps to several code points, such as a base, a modifier and ZWJs. Readers probably do not reliably turn that kind of entry in a Type 3 font back into the full sequence, so the emoji rows in the read-back test fail.

I want each code to stand for at most one character. The cache key becomes the glyph plus the character, packed into a 64-bit value. That way the same glyph with different characters gets different codes, and a glyph with no character gets its own code. The cluster's text is split into code points with `toUcs4`, which also keeps surrogate pairs whole. The first glyph of a cluster carries the first code point. The remaining code points need glyphs of their own, so I add a `Blank` pseudo-glyph. It has zero width and no image, and `write` has to treat it specially instead of asking the face for its advance or PNG. The ToUnicode writer then emits one character per code and skips codes whose character is 0.

I place these blanks at `cluster.end`, at the y of the cluster's first glyph. An obvious alternative is to put them at the first glyph's position inside the cluster. The trouble is that text extractors would see the pen move backwards and might take that for a new line. At the end of the cluster with zero width, they follow in reading order and move nothing. The glyph-showing code is needed twice, so I pull it into a local lambda rather than duplicating the font lookup and the `Tf`/`Tm`/`Tj` output.

There are some edge cases to consider. A cluster with no text passes character 0 to its first glyph and produces no blanks. Trailing glyphs of multi-glyph clusters also get 0, so they add no stray text. Each distinct extra character costs a code in a font, so a run rich in emoji fills fonts sooner. The existing overflow path still opens a new `PdfColourFont` when `code` returns 0. That relies on `code` never returning 0 for a fresh font, which the size check guarantees. The page-font list and the final `currentFont_ = nullptr` stay as they are.

The test should pin down that the skin-tone thumbs-up and the ZWJ family now read back whole, and their rows flip to expecting success. The other scripts must keep passing. The rows with an unassigned code point and with invisible characters keep their current expectation.